Today the program cannot be started with Qt's own command-line options. Running `tavelin -platform offscreen`, for example, is refused by our command-line parsing before the window's application ever sees it. Our parser knows only --port, --simulate, --list-ports, --help and --version. These options need to pass through cleanly so the toolkit can act on them, which matters for headless runs and for choosing a style or display. The normal help should stay short. `--help-all` should show the full help, including Qt's options, and like `--help` it should work without a display.

Right now parseCommandLine builds a QCommandLineParser with a help option, a version option and our three options: port, simulate and list-ports. It parses the arguments and reads the results back through the QCommandLineOption objects it keeps. Anything else is an error. A word such as "offscreen" left behind as a positional argument trips the error that quotes the first positional argument. In main the parse runs under a plain QCoreApplication before any display exists, and the window's application is meant to consume Qt's own options later. In practice, though, our parser rejects them before that point.

There are two causes. First, the parser does not know Qt's options at all, so -platform, -style and the rest are unknown. Even if it accepted the word, it would not know that -platform takes a value, so "offscreen" would be left as a positional argument. Second, in the default single-dash mode "-platform" is read as a bundle of one-letter options, p, l, a and so on. Qt's options are single-dash words, so the parser has to be put into ParseAsLongOptions mode. Our own short forms -h and -v still resolve in that mode, because they are registered names. Only bundling such as "-hv" is lost, and nothing here depends on it.

I want the option set described in one place so that two parsers can share it. One parser handles the real parse and the short help. The other is built only to produce the help-all text, with Qt's options listed. Adding Qt's options lives in a separate helper from toolkit_options.h with a flag for whether they are listed. I need to check that it really hides them from the ordinary help text when the flag is false and shows them when it is true. The option objects are no longer kept around, so I look the options up by name. That means the name strings should be constants to avoid typos between where an option is added and where it is read. "help", "help-all" and "version" are registered by addHelpOption and addVersionOption, so I query those by their literal names.

I could instead call parser.process and let Qt print the help and exit. I don't, because parseCommandLine returns a CommandLine value with helpText and error for main to act on, and I want to keep that shape. So --help-all simply sets help and replaces helpText with the fuller text, and main prints it as it already prints the short help.

Some edge cases need care. `--help-all` must count as help even when --help is absent. The --port checks stay as they are: the empty-device message and the clash with --simulate. The unknown-positional error must still fire for real stray words and must no longer fire for the value of a Qt option. The header's summary comment and main's comment about what runs without a display need updating to mention Qt's options and --help-all.

A test should cover several things. Parsing "-platform offscreen" alongside our options should give no error and leave our fields intact. "--help-all" should set help, and its text should contain Qt's options while the plain --help text does not. "-h" and "-v" should still set help and version. "--port" with "--simulate" should still report the conflict. A genuinely unknown positional should still be reported.